Fallible checks in the project each report failure their own way: optional strings, out-parameters, empty-string reasons, errno. The rename dialog's new-name check is one of them. All of them should give one pass/fail answer that carries its reason. This makes callers and tests consistent, and it keeps the wrong errno from reaching messages.

Today NewNameRefusal returns std::optional<std::string>: nullopt when the side is the PC or link::IsHhtFileName accepts the name, otherwise the refusal text built from kRenameNotForHhtPrefix and kRenameNotForHhtSuffix. RenameDialog::BtnRen_Click reads the optional's presence as "refused". That is backwards from the other checks. MayOpenDevice, WriteTavInf and PrepareDesktopFolder now return a Status that is true on success with Reason() on failure. So I am renaming this check to CheckNewName and returning Status::Ok() or Status::Failed(text), with the message text kept the same. Keeping a refusal-named optional alongside Status would leave two conventions in the code.

The dialog then tests !name and shows name.Reason(). The test has to pin down several things. The too-long HHT name is falsy. Its reason is exactly "ファイル名[ TOOLONGNAME.TXT ]はＨＨＴで使用できません". A short HHT name passes. A PC name with spaces passes. No other callers probably remain, but I will search for them.